The error paths of SimImageOut_addFrame for a colour model that no longer matches the image are not pinned by tests. A caller can change out.info.eColourModel after SimImageOut_create. The frame then fails to fit the channels that were made, or the value is not a known model at all. Each case should fail with the right result code and the right "SimImage" error line on stderr. Afterwards the writer should still work once the record is put back, so that a later refactor cannot quietly change this behaviour.

The WriterMessages test already checks addFrame's complaint about copying more bytes than a channel can hold, but not the case where the record's eColourModel is changed after the channels exist. I want two kinds of mismatch covered. One is a real but different model, which should give QOV_ERROR_FAILURE with "unexpected number of channels". The other is a value outside the enum, where I use both 7 and -1 to reach past each end. That should give QOV_ERROR_NOT_SUPPORTED with "unsupported format". I still need to check addFrame's switch to confirm these codes and texts, and that negative values fall to the same default branch.

For the RGB32 image, which the existing code uses with four bytes per frame, I drive the three changes from a small table. I capture stderr each time and check the code and the log line, adding the message to the failure output so a failing row is easy to spot. Then I restore SimImage_RGB32 so the rest of the test, which opens a missing path, runs on a sane record.

The mismatch should also be tested the other way round. On the RGGB image that the test builds later, I set the model to SimImage_RGB24 and add a three-byte frame. That must fail with "unexpected number of channels". I then restore RGGB and check that the normal four-byte addFrame, write and clean still succeed, which shows that a refused frame leaves nothing behind. No library code needs to change if the messages match. If they do not, the mismatch is the thing to fix in addFrame.